The xls, xlsb and xlsx readers each decide separately how a stored number becomes a cell: serial date, integer or float. That logic is copied and has already drifted in form. All three formats should follow one rule, so a future fix applies everywhere.

Today `XlsWorkbook::add_number` builds a `Cell` by hand. If `styles_.is_date(xf)` holds, it sets the kind to `SerialDate` and copies `value` and `date1904_`. Otherwise, if `whole`, it sets the kind to `Integer` and casts the value. Otherwise it uses `Cell::of_number`. `XlsbWorkbook::add_number` is the same code with wider row and column types. The xlsx sheet handler starts from `Cell::of_number` and only flips the kind to date. I want one inline helper next to `Cell` that takes the value, the whole flag, whether the style shows a date, and the 1904 flag. The readers still own their own style lookup, which is why I pass a bool rather than the styles object. The xlsx handler passes `whole` as false, so it keeps producing floats for non-dates.

Starting from `of_number` means the integer cells now also carry the number in `cell.number`. The date check still wins over the whole check. `date1904` is still set only on dates. A test should pin down four cases. A whole value with a date style gives `SerialDate` with the right 1904 flag. A whole value without a date style gives `Integer`. A fractional value gives a float. An xlsx whole-looking number stays a float.